When sort_by_function calls a script comparison callback, it handles the callback's result and the temporary arena by hand. This matches the pattern scattered across the evaluator, where an early return can leak an object reference or leave temp arena space unreclaimed. The comparison path should clean up the same way the other call sites now do, so that object results are always released and arena space is always reclaimed.

Right now the comparator inside sort_by_function marks temp_arena(), starts answer as an empty text token, and calls call_function. If the result is ResultDone, it turns answer into a double, treating an object result as 0. After that it releases answer.object when the symbol is SymObject and releases the mark. This is correct only while nothing between the mark and the cleanup can exit early. It is the same hand-written sequence that expand, legacy_math_fast, loop_for and invoke are also moving away from.

I'm putting the call inside a block with a TempArena::Scope and an OwnedToken, passing answer.out() to call_function and reading *answer and is_object(). Scope rule: the owned token is declared after the scope, so it is destroyed first. Any object it holds is therefore released before the arena is reclaimed, which is the same order as before. I'm declaring r outside the block so that failure can still be set afterwards. A test should sort with a comparator that returns an object (it should compare as 0, with no leaked reference) and with one that fails (failure should propagate).